The framework's plain controls with hints enabled never get their per-unit setup or teardown. Every other unit is started and stopped through the central unit table, but this one is missing from it. That leaves its shared state unprepared at startup and never released at shutdown. It should be initialized and finalized in the same ordered way as the others.

The unit table in UnitTable() is an ordered vector of initializer/finalizer pairs. The current entries include the screen busy cursor, the lookups unit (shared search item and glyph bitmap) and the fields unit. The controls unit has its own InitializeKVControlsUnit and FinalizeKVControlsUnit, but nothing in the table calls them. So whatever those set up at startup, presumably for the plain controls with hints on, is never prepared or torn down. I'll include controls/KVControlsUnit.h and append the pair after the fields unit. I'm not calling it ad hoc from somewhere else, so the table stays the single place that fixes lifetime order.

Placing it last matters if finalizers run in reverse order, which is probably the case. Controls likely depend on fields and lookups, so they should start after them and be torn down before them. I still need to confirm how the table is walked on shutdown. A test should check that after unit initialization the controls' hint state is live, and that finalization runs cleanly without touching already-finalized fields or lookup resources.